Opening a transaction with many large pictures decoded a few records at a time lets every decoded picture stay in memory, so memory grows without bound as records are decoded and browsed. The wanted outcome is a byte cap on the kept pictures, settable as View/PictureCacheMB with a default of 256 MB. Pictures shown longest ago are dropped first. A picture a tab currently shows is never dropped, and a dropped one is decoded again when its record comes up.

Today the types decoded in parts keep every bitmap once decoded. Each tab's decodePending and recordDecoded drive a queue that decodes records until all are done, and nothing frees a picture after that. So memory scales with the file, not with what the user looks at. I want a byte budget. I add pictureCacheLimit_, read from settings with out-of-range values ignored, and PictureCacheUse, which sums Bytes() over the non-empty bitmaps of the types for which DecodedInParts is true. TrimPictureCache evicts by least-recent showing, with ShowRecordImage stamping shownAt_ from a tick counter. Records never shown sort first, later rows before earlier ones, and the current row of each list is skipped. An evicted picture is cleared, its imageDigest reset, and its tab marked pending again.

If the queue kept running after eviction, it would re-decode what was just freed and thrash. So a tab gets an onDemand flag: its remaining records decode only when shown, and DecodingPending ignores such tabs so nothing waits on them. ClearTabs and the path for absent types must reset onDemand, and ClearTabs clears shownAt_, whose Bitmap pointers would otherwise be stale. I expose PictureCacheBytes and PictureCacheLimit so a test can load many faces with a small limit, switch tabs, and check that usage stays under the cap while the shown picture survives.